The results-file functions go by mixed names: TakeResultsFile, PauseBeforeAskingAgain, ReleaseResultsFile and HaltResultsWrites sit beside FileFlush, FilePrint and FileWriteSecondThreadLines. Readers have to guess which calls belong to the file module. The terminal code has the reverse problem, since its enum is named only Mode, and that tells nothing about what it selects. The file module's calls should all share one prefix, and the terminal's mode type should say it is a terminal mode. Callers on POSIX and Windows, the tests and the comments must all use the new names.

In this POSIX terminal source, an enum called Mode lists kUserMode, kKeyPollMode and kRawMode. It types the parameter of ApplyMode and WantMode. It is the target of the casts from g_wantedMode in ApplyWantedMode and ReadKey, and the comment on g_modes says the array is indexed by it. EndBySignal restores the user's mode and then calls HaltResultsWrites, so that a write the other thread has under way can finish before the default action runs. The results-file module already names most of its entry points with a File prefix, and HaltResultsWrites, TakeResultsFile, PauseBeforeAskingAgain and ReleaseResultsFile are four of the ones that break the pattern, beside OpenAppend.

I am renaming the four outliers to FileHaltWrites, FileTakeTurn, FilePauseBeforeAskingAgain and FileReleaseTurn. That matches the prefix the header already uses, which beats putting them in a namespace or adding wrappers. TakeTurn and ReleaseTurn also fit the FileTurn enum they return or end. For the terminal enum I am choosing TerminalMode over a nested enum class. Its values still convert implicitly to int when they index g_modes and when they are compared with or stored into the sig_atomic_t globals, so nothing else in the handlers has to change. That matters because the path must stay async-signal-safe. A scoped enum would need casts at every index.

In this file the edits are the enum, the two function signatures, the two static_casts, the g_modes comment and the EndBySignal call. Everything else that names the old functions has to follow: the file module's definitions and header, including the comment that says to ask FileTakeTurn again; the Windows OnFault and EndByStopRequest; the header comment that points to the halt; and the tests that take the file's turn and halt writes mid-flush. I should search the whole project for any other caller of the old names, probably in the run loop, which waits on busy and releases the turn.

The renames do not change behaviour, so the build is the main check. Every caller has to compile against the new names, on POSIX and on Windows. The existing tests still pin down what matters: the file holds no torn line when the main thread is cut off mid-write, and the record with two threads equals the record with one.